Every launch of the game deals the same first layout, so players see a repeated opening. A game started from a fixed seed should instead deal the same deck on every shuffle, so any deal can be reproduced from its seed alone, however many games came before it. The player's ordinary random source should take fresh entropy each time it deals, so separate launches give different first games.

Mescola fills ShuffledDeck by drawing from the game's random source and throws away zeros and repeats. The source is probably seeded once and then read as one continuous stream. That has two effects. With a fixed seed, the second shuffle in a game continues from where the first stopped, so a deal cannot be replayed from its seed. The clock-based source, meanwhile, probably fixes its seed at a point or with a resolution that gives the same value from run to run. I want each shuffle to restart the source: a seeded source goes back to its seed, and the clock source reads the clock at that moment. I could instead keep one long stream and record its position, but then a replay would depend on game history, which is exactly the problem.

The clock reading must be fine enough that programs started close together still differ. I need to check that the scripted source used by the earlier shuffle test copes with being restarted. The test should deal with SeededRandom(5), then parkAllCards, showStock and Mescola again, and expect an identical deck. It should also deal five games from ClockRandom and require at least one deck to differ from the first. That needs <array> for the deck type.